The record window test that checks the preferences folder is left untouched compares snapshots of the folder in a form that gives a useless message when the check fails. It shows opaque values instead of which file changed and how. I want a failure to state plainly each file's name and contents before and after, so a regression can be diagnosed from the test output alone.

Right now folderContents builds a QMap from each file name in the preferences folder, hidden files included, to that file's raw bytes. The AnAveragesFileOfAnotherSizeIsShownAsReadAndLeftAlone test takes one snapshot before creating the w_record window and calling RefreshStats, then compares it with EXPECT_EQ against a second snapshot. The equality check works, but gtest probably has no readable printer for a QMap of QString to QByteArray, so a failure dumps object bytes rather than names and text. I could write a custom PrintTo for that map, but that is more machinery than a snapshot helper needs. Instead I'll make each entry a single "name=contents" string in a QStringList. The files are small XML, so decoding them with fromUtf8 loses nothing that matters here. A list of strings should print readably, though I still need to confirm a QString printer is available to the test binary.

A list depends on order, where the map sorted itself by key. So I'll pass QDir::Name to entryList explicitly, which keeps the two snapshots in the same order. The QMap include is then unused and can go. The test still asserts the same thing: no file in the folder is added, removed or rewritten.